A request holding bytes of the memory overdraft can sit waiting on a slow or stalled client while it keeps them. Enough stalled logins then use up the overdraft that a sign-in or a small statement needs. Reading from the client should move those bytes back within the limit before it waits, or fail with the limit's refusal.

Today the stream reads its client in two separate places. `fill` does a plain `recv` into the read-ahead buffer. The tail of `read_exact` runs its own loop, calling `SSL_read` when TLS is attached and `recv` otherwise, and it repeats the acknowledgement and error handling. If I put the new check before each of those waits, it would land in two copies that could drift apart. So I'm replacing `fill` with one private `receive(out, n)` that returns how many bytes came. It is the only place that reads the socket. It handles TLS and plain TCP, acknowledges before and after each receive, and maps errors to "connection closed" or the failure. `read_exact` then sets `ahead_begin_` and `ahead_end_` itself, and its long-read loop just accumulates.

Before each wait, `receive` calls `hold_before_waiting_on(fd_, POLLIN)`. That call only enforces the limit when the socket isn't ready within the grace period. I skip the call when `SSL_has_pending` shows TLS already has buffered bytes, because the read won't block on the peer then. `EINTR` and the TLS want-read/want-write cases loop back and check again. Tests should cover three things. A stalled peer must make a request holding overdraft fail with the refusal. A client that keeps sending must never fail. A request without overdraft must wait as before.